When a sync tool leaves other versions of the diary next to vl.dat, or another program puts a new vl.dat in place while Velmora is running, the entries in those versions are never brought in. The user has to find the copies and merge them by hand, or the entries are effectively lost. The diary should take in these other versions on its own: when it is opened for changing and again when it is saved. When it is only opened for looking, it should just say what is waiting. A rekey that keeps a copy of lines it does not understand should also tell the user so.

Right now `DiarySession::Open` sets `m_bOpen` and returns true as soon as the rows are read. Nothing looks for other versions of the diary beside vl.dat. `Save` checks the mode, then goes straight on to write, with no check for whether vl.dat changed on disk since this run read it. Whatever a sync tool left, or another program put in place mid-run, is either ignored or, at most, kept aside as a conflict copy when `Replace` writes over it. Its entries never reach the rows. The fix is to merge at the two points where the session meets the disk.

At open, a new step after `m_bOpen` uses `FindOtherVersions` and `MergeWaitingVersions` to merge the waiting copies into `m_rows`. In Look mode the session does not hold the lock and must not write. So it only adds a note saying the merge is not saved and pointing to starting Velmora or `velmora merge`. In Change mode the merged rows are saved at once through `m_store.SaveNow`, and only after that are the copies moved into the backup folder. I want that order because a crash between the two steps just merges the same copies again, which changes nothing. The reverse order could lose entries. If the save fails, Open reports an error and the copies stay where they are. If a copy cannot be moved, that becomes a note rather than a failure. When there is nothing to merge, Change mode still calls `AdoptRead` on the merge base so that what was read becomes the base.

At save there are two sources to handle. The first is a replaced vl.dat, found through `DiskChanged`. I merge it three-way against the text this run actually read, which `TextAsRead` gets from the file descriptor the store now keeps open. If that text cannot be confirmed, I pass no base rather than a wrong one. The disk version is accepted, via `AcceptDiskVersion` keeping a conflict-merged copy, only if every part of it could be read. Otherwise I leave the disk version alone, and the save probably keeps it aside the old way. The second source is copies that appeared during the run. They are merged into the rows, but they are set aside only after the write succeeds. If the write fails, they are still there for the next run.

I considered doing all of this inside the store's `Replace`, since it already detects a changed target. But merging is about rows, and the session owns the rows and the codec hand-off. The store only supplies the base text, the stamp and the merge base. Keeping the merge in the session also lets Look mode share the same merge code without writing anything.

`Rekey` now reports `preserved`: when vl.dat held lines the writer would drop, the store keeps a copy first. The session should tell the user where that copy is, alongside the existing notes about files that were left alone.

Tests should pin down several cases:
- Change-mode open with a waiting copy saves the merged diary, moves the copy into the backup folder, and leaves a note.
- Look-mode open merges into memory only, writes nothing, and leaves the copy in place.
- A save that fails keeps the copies.
- A vl.dat swapped mid-run ends up merged, with a conflict-merged copy kept, and an unreadable swapped file is not accepted.
- Running the open merge twice on the same copies gives the same rows.